The tool reads its connection registry file, from `MERIDEX_REGISTRY` or the default path, and believes it no matter who owns it or who can write to it. Yet that file decides which driver library the tool loads, the way HKLM does on Windows, where only administrators can change it. The file, and every directory above it, should count only when root or the user running the tool owns it and nobody else can write it, and the error should explain any refusal. The size limit should match what real exports need. A file named on purpose that does not exist should be reported, not silently treated as empty.

Today `ReadWholeFile` opens the path, runs `fstat` on the descriptor, refuses directories and anything that is not a regular file, and caps the size at 1 GiB, both up front and again while reading in 64 KiB chunks in case the file grows. It never looks at the owner or the mode. `LoadHive` takes `MERIDEX_REGISTRY` if it is set and not empty, otherwise `kDefaultRegistryFile`. It stays silent whenever the file is missing and hands the whole byte string to `ParseRegistryFile`. So a file that another account can rewrite is believed, and with it the choice of driver library. The 1 GiB cap also means the raw bytes, their decoded UTF-16 text and the tree can all sit in memory together at a large size.

I'll run the ownership check right after the regular-file check, before the size check and before any byte is read. The rule follows OpenSSH's treatment of its own files. The owner must be root or `geteuid()`, and the group and other write bits must be clear. The same rule applies to every directory up to `/`, because whoever can write a parent can put their own file in its place. The one exception is a sticky directory such as `/tmp`, which may be writable by all, since there only an entry's owner can rename or remove it. I check the file's own `stat` from the descriptor, so the checked object is the opened one. For the directories I call `realpath` so symlinks are resolved, then `stat` the resolved path and compare `st_dev`/`st_ino` with the descriptor's. If they differ, or `realpath` fails, the file "changed while it was checked" and is refused. I considered walking the unresolved path with `lstat`, but then a symlinked component would have its link checked instead of the directory it points to. Walking with `openat` would be tighter but much heavier. The identity comparison closes the obvious gap cheaply.

The reasons must be readable. The mode prints as four octal digits, and the owner as a name with its uid, or just "uid N" when `getpwuid` finds nothing. The directory walk cuts at the last slash and turns a cut at position 0 into `/`, so the root directory is checked last and the loop ends there. A directory that cannot be `stat`ed is a refusal in its own right.

The cap drops to 4 MiB. A product's export is a few kilobytes and a whole software key a few MiB. Both messages share one constant so the up-front and the growing cases say the same thing. To keep peak memory down, `LoadHive` first decodes with `DecodeRegistryFile`, then releases the bytes by swapping with an empty string, and only then calls `ParseRegistryText`. Those two functions are the halves of `ParseRegistryFile`, declared in the registry header. The parser also reads quoted strings straight into the value's bytes, with no temporary string.

For a missing file, `ReadWholeFile` now says "does not exist". `LoadHive` still stays quiet when the default file is absent, because that just means there is no Meridex. When the path came from the environment it complains, since the later lookup cannot tell a typo from an empty registry.

Tests should pin down several cases. A group- or other-writable file is refused with its mode in the message. A group-writable parent directory is refused and named. A file under a sticky world-writable directory is accepted. A file over 4 MiB is refused. A missing named file is reported, and a missing default file is not. The test helper that writes connection registries probably needs a look, so that its files and temporary directories pass the new rule under the test's umask.